The test that checks redraws after an edit covers only move and copy. It asserts that what lay under the edited elements is drawn whole again, that only the affected places are redrawn and no full redraw happens, and that the surface stays clean. Rotate and mirror also take elements from one place and put them in another. Nothing checks that they leave the picture whole in the same way, so a regression in either would go unnoticed. The same cases should be exercised for rotated and mirrored elements, with the test's comment updated to match.

Right now the test walks each case (a longer line under a line, a hatch and text under a line, a room outline along a wall face) through a loop over tool_edit_move and tool_edit_copy. It labels each run by comparing the tool pointer against tool_edit_move, and it scripts the same answers every time: two world clicks at (30,25) and (31,23.5), then z_enter, then p_nop. After run_tool it checks that draw_full_count is unchanged, that draw_places_count went up, and that the surface is clean. That scripted sequence fits move and copy, which both ask for a base point and a target point. Rotate and mirror ask different questions, so I can't just add them to the pointer list.

I'll swap the pointer list for a small table of runs, each holding a label, the tool function, and a std::function that feeds its answers after the selection. Keeping the selection step shared and making only the follow-up differ per tool keeps the cases data-driven and drops the fragile pointer comparison used for naming. For rotate, the answers are one click at (30,25) as the centre, z_enter, the value "4" as the angle, and p_nop. For mirror, the axis is entered as two absolute points: z_abs with "30;3", then again z_abs with "30;3", then z_enter. The two points are identical as written. I should check how the mirror tool's prompts read that input before relying on it, and whether it matches the intended axis. Mirror ends without p_nop, so its last prompt probably differs, and that also needs a check against the tool.

The assertions stay the same for every run: no full redraw, at least one places redraw, and a clean surface. That pins down that rotate and mirror redraw the old and new footprints together with whatever lay under them. The comment above the test should say moved, copied, turned or mirrored. The test name still mentions only move and copy, which I may leave as it is.